The field listing shows only the skills an actor already has. Skills the game's data names but the actor has not learned should also appear, after that actor's own fields. Each should be editable only where the actor's skill list can actually take a change, so users can teach skills from the listing.

Today finishActor stores an actor's fields, records its name object, and keeps the record if the actor is wanted. The listing returned by listSaveFields carries the model and sharedNames but nothing that says whether an actor's @skills can be edited. The listing code needs that when it appends unlearned skills: it marks them with no reason if the list is plain and with a SkillList reason otherwise. An actor's record knows this as skillsCountAt being non-negative, so finishActor is the natural place to collect those ids into a plainSkills vector on the listing.

I push into plainSkills only when g.listing is set, so a plain model read is unaffected. The ids go in the order actors are walked. The caller looks them up with binary_search, so I sort after walkModel returns. I sort even when the walk fails, so the early return still hands back a sorted list. A test should pin down that unlearned skills show as editable for a plain actor, and show the SkillList reason for an actor whose @skills cannot be changed.